File dialogs for recordings and for the compare parameter file always open in the program's own folder, and a recording started while the loop runs lands there silently. Failed recording writes only name the file, never its folder or the system's reason. Long paths get cut off in the status line and the recording info. Each kind of file should remember the folder it was last chosen in, falling back to the user's documents folder. Messages should give the full path and, on failure, why the write failed, so operators can find their recordings and fix problems.

Right now this file keeps one string, gRecordingDir, which starts out as proj_dir and changes only when the operator picks a file in the recording dialog. When the loop is running, StartRecording does not open a dialog, so it writes to gRecordingDir plus the proposed name. On a fresh start that means the program folder, which may not even be writable. CC_BTNReadFile always opens its dialog at proj_dir. Every message gives only BaseName of the path. A failure says "cannot write" with no reason. Status goes through SetStatusText and ShowStatus, and those copy into the fixed szStatus buffer. RecInfo is built with snprintf into a 160-byte array. Both can cut a long path short.

My plan is to replace gRecordingDir with the shared remembered-folder facility: FileFolder to ask for a kind's folder and NoteFileFolder to record a choice. The parameter-file dialog in SendTo uses the same pair, and its test expects the first dialog in the documents folder and the next one wherever the last file was picked. I add two kind names in this file, "recording" and "compare", so each dialog remembers its own folder. I don't keep a per-file static string. One mechanism gives one fallback rule, and the remembered folders probably get reset in one place. That reset needs a check, because ResetAnalysis will no longer clear anything folder-related here.

The running-loop case needs care. FileFolder can come back empty, probably when no documents folder can be found. Then I can't invent a location, and opening a dialog would hold the loop past its time-out. So I turn the REC toggle back off and tell the operator to stop the loop and press REC. In the dialog case I pass FileFolder straight through as the starting folder. I call NoteFileFolder once for both paths, before gRecorder.start. That means the folder is remembered even when the start then fails. I accept this: it was the folder the operator chose. For compare, I note the folder right after the dialog succeeds, whether or not the file then parses.

For messages, Status now calls ShowStatusLine. That writes the whole string to the control, so full paths survive. "Recording to", "Recording saved" and both failure messages use the full path. The failures also add WriteReason, which wraps analysis::LastWriteError as ": reason" and gives nothing when there is no reason. The saved message uses std::to_string and drops the fixed buffer. ShowStatistics builds the info as a std::string. Only the row count stays in a small char buffer, and ": %zu rows" fits easily in it. I add " in <folder>" when FolderOf finds a separator, so the operator can see where rows are going for the whole recording.

ReadSensorSet moves out of this file as ReadParameterSet. SendTo now needs the same exchange to read back a set it just sent and confirm it. CC_BTNReadSensor calls the new name. The body stays as it is: the same exchange, and pp holds the answer afterwards.

Tests should pin down several things. The first recording or compare dialog opens in the documents folder, and the next one opens in the folder of the last choice, separately for each kind. A recording started while the loop runs goes to that folder. With no folder available, recording does not start, the toggle goes back off and the message says so. Failure messages carry the full path and the system's reason. RecInfo shows the name, the row count and the folder. A path longer than the old status buffer appears in full.